Some VST2 hosts can deadlock while the user edits a parameter from the plug-in's editor. Today the plug-in holds its own lock while it tells the host that a gesture begins or ends, and the editor's open, close and host-wheel requests are also answered with that lock held. A host that takes its own lock inside one of those callbacks, while its audio thread waits on our lock, hangs both threads. Editor requests and every begin, edit or end notification should reach the host without our lock held. The parameter state they guard must stay consistent.

In the VST2 wrapper, DispatcherProc takes the plug-in lock around every opcode. effEditIdle is the one exception: it takes the lock briefly, releases it, and then calls the editor's HostIdle outside it. effEditOpen, effEditClose and the vendor-specific wheel request (effVendorSpecific with kVendorWheelIndex and kVendorWheelValue) still run inside the lock. These are the requests that can end a pending gesture or forward a wheel edit to the host. BeginParamEditIfIdle also holds the lock while it flushes the deferred end and calls audioMasterBeginEdit. Any host callback made under our lock can deadlock against a host whose audio thread is waiting on that same lock.

I would rather not special-case each opcode in DispatcherProc. I will add a small predicate, IsEditorRequest, that picks out open, close, idle and the host wheel turn, and route those straight to Dispatch without taking the lock. That means the effEditIdle case in Dispatch becomes the real handler and calls HostIdle itself, so the odd brief lock-and-release goes away. The editor already takes the lock wherever it touches plug-in state, so that job belongs to the editor and not to the wrapper. Close matters most here, because closing the window now ends any open press gesture and flushes a pending wheel end, and both of those call the host.

For BeginParamEditIfIdle I still need the lock to read PendingEndEdit, since the check that the running gesture simply continues has to be atomic with respect to the editor's state. After that check I release the lock and call BeginParamEdit, which flushes the pending end and sends the begin, so those host calls happen outside the lock. The check and the begin are no longer atomic. That seems acceptable because both run on the host UI thread. The VST3 and LV2 UI wrappers need the same reshaping. The base class's SetParamFromGui, DeferEndParamEdit and FlushEndParamEdit also have to move their host calls out of the lock, with FlushEndParamEdit taking the index under the lock and ending it afterwards.

A test should model a host whose edit, begin and end callbacks try the plug-in lock from another thread. It should assert that the lock is free on each call, covering a GUI edit, an immediate end with no editor attached, and a deferred end that is flushed.